The Python binding code carries many one-line accessor functions that only return a copy of a payload member, for example the ReachSet2 `a_max` and `a_min` bounds. Each attribute needs its own free function plus a registration, which is repetitive boilerplate. Read-only member attributes should be exposed directly from the member, and the Python-visible names, docstrings and returned copies should stay exactly the same.

Right now `reach_set_a_max` and `reach_set_a_min` each take a `Shared<PyReachSet2>` and return a copy of `self->a_max` or `self->a_min`, and `define` registers them with `getter<...>`. They carry no logic of their own. The same pattern repeats in the Clarabel info, SOCP result, problem and objective bindings. The class builder now offers `field<&Member>`, which generates the same copying getter through `member_getter`, so the natural step is to register `&PyReachSet2::a_max` and `&PyReachSet2::a_min` that way and delete the two free functions.

I keep `reach_set_len`. It is a computed value, the size of `a_max`, not a plain member, and `.len<reach_set_len>()` needs it anyway. The docstrings, which append `kFreshArray`, stay the same. Because `member_getter` returns by value (`auto`), Python still receives a fresh array rather than a view, and that is what `kFreshArray` promises. A test should check that `ReachSet2.a_max` and `a_min` still return the expected bounds, that the attribute docstrings are unchanged, and that changing a returned array does not change later reads.